Function 15 of the driver dispatcher (start a call trace) reports success even when the trace file cannot be opened. It should report an error instead. A path with surrounding blanks should still produce a trace file. Otherwise callers believe tracing is on when nothing is logged.

Today the trace branch of the dispatcher probably takes the path argument as given and tries to open it. It then returns no errors whether or not the open worked, so a bad folder goes unnoticed. I want a failed open to surface as error 4271, matching how the dispatcher reports other failures through the errors list. I also want the path trimmed of leading and trailing blanks before use, since host strings often arrive padded. Silently switching tracing off is not enough, because the caller needs to learn that the trace is missing.

The test in DriverCalls should pin three things. First, a path inside a folder that does not exist yields exactly Errors{4271}. Second, a padded path with level "3" yields no errors. Third, a follow-up call with empty strings and number 1 returns result 0, and the trimmed trace file then exists on disk.